Text drawn from a copied face still leans on the toolkit's layout far more than it should. A string is either laid out again at each size, or, when the face lacks a character, placed only after a one-off check that covers that single case. Strings that the layout simply places by the face's design advances should be placed directly at every size, with exactly the layout's glyphs, positions and width.

Today `shapeFromFace` rejects control characters and then takes the face's glyph indexes. If none is the missing glyph, it calls `layOutFromFace`, which probably runs the layout for that string at that size. If a glyph is missing, it asks `FaceCoverage::drawsFromFaceAlone`. That check runs a `QTextLayout` once per string at `kLargestCachedGlyphs - 1`, compares the family, style and glyphs, and then `placeFromFace` sums advances. So the shortcut exists only for missing glyphs, while ordinary strings still pay for layout at every size. I want one per-face object, built in `proportions` from the big font and the copied face and shared by all sizes through `RealizedFont::layout`. It decides once per string whether the layout places it by design advances, and it can then place that string at any size. `shapeFromFace` asks it first and builds the glyph run from what it returns. If it declines, or returns no glyphs, the old rule applies: a missing glyph sends the string to the QFont path, and anything else goes to `layOutFromFace`.

In this header the `FaceCoverage` class and its `QHash` include go, the new header is included, and the member is renamed. The old placement helper and the layout includes elsewhere go too. A test should walk every copied face in its four weights and slants over many heights. It should use strings with all the printable bytes, ligature candidates like "fi ffl", and runs of spaces. For each string the check admits, it should compare glyphs, positions and advance against `QTextLayout`, and require that more than 100 strings were admitted, so the check cannot pass by admitting nothing.